The teacher console's public functions, PrintInput and TeacherLogin, are capitalised, while the helpers around them in the project use lower camel case (help context, stored password, page printing). Bring these two into line so the naming is consistent and callers aren't left guessing which style a given function uses.

The header declares TFormPrepod::PrintInput, which builds the selected user's report for printing on a page of a given size. It also declares the free function TeacherLogin, which checks the stored teacher password and sets the prompt's help context while it runs. The rest of the code around them is moving to lower camel case: SetHelpContext, HelpContextOf, StoredTeacherPassword, PrintReportPages and the dialog's Password accessor all get lowercase first letters. These two names would stick out, so I rename them to printInput and teacherLogin. The behaviour and the signatures stay the same.

Beyond the header, the definitions need to change, along with the print button handler that calls printInput, the tests that call teacherLogin, and probably the main window's teacher menu action, which still needs a look. Qt slots named like BitBtn3Click and the widget members keep their names for now. The existing TeacherPassword tests are enough: they already cover the help context of 90 during the prompt and 0 afterwards, and that letter case in the password counts.